The GUI test suite has grown redundant and slow. Several drawing tests check what another test already checks, and each one opens a window and renders frames. The shared test helpers also live in a narrow header that the test files pull in one by one. I want fewer, broader tests that keep the same coverage: a window of zero width or height must still draw without a GL error, with and without the overlay. The drawing tests should use the project's common testing header, so all test files draw on one set of helpers.

The drawing fixture has two tests for windows without a size. AWindowWithoutSizeDrawsWithoutError drains glGetError, sets the sizes 0×0, 0×600 and 800×0 with set_size_only, invalidates, draws, checks that no GL error appears, and then restores 800×600. TheOverlayOfAWindowWithoutSizeDrawsWithoutError opens an explored world, selects {25, 49, 0}, and also starts by draining glGetError. It probably runs the same size loop with the overlay on top. Drawing with the overlay runs the plain scene path as well, so the overlay test already covers the first test's case. I will delete the plain test and rename the overlay test to AWindowWithoutSizeDrawsWithoutErrorOverlayIncluded, so the name says it covers both.

EveryPlaneShowsWhereCellPointPutsIt builds a 1×5 world with three planes and a source in the top plane, looks from the side, and checks smoke and markers at each cell_point. ThreePlaneWorld in the viewer tests already shows the sources of every plane. cell_point is probably also used for pixel positions in many other tests. So this test adds little beyond another render. I will remove it, and I should confirm that the remaining tests still depend on cell_point's plane spacing.

The header change means world_of and the other shared helpers now come from testing.h. The drawing file still needs world_of for other tests, and the viewer, events and worlds tests switch to the same header. I need to check that testing.h really provides world_of along with the pixel and screenshot helpers these files use. If it does not, those files will fail to compile.

Before removing anything, I should read the overlay test's body and confirm it loops over all three degenerate sizes: 0×0, 0×600 and 800×0. If it skips one, I add that size rather than lose coverage. It should also restore 800×600 at the end, as the deleted test did, so later tests in the fixture are not affected. After these changes, the suite should still fail if a zero-width or zero-height viewport raises a GL error in either the scene or the overlay.